The simultaneous tree search's open-design store holds every waiting design as a full record, two whole stacking sequences each. On large searches this costs memory and slows pushes and pops. When both laminates are short enough, waiting designs should be held compactly and rebuilt when popped. A rebuilt design must have exactly the same lamination parameters, to the bit, as the one computed ply by ply, because pruning compares bounds at 1e-13.

Today treeSearch pushes whole OpenDesign records into a DesignHeap and copies each one out on pop. A StackingSequence already keeps the codes of up to 64 positions in two inline words, so two words per laminate, plus the set count, are enough to describe an open design. I'll dispatch to a templated treeSearchWith<Records>: packed records when both skin and stiffener positions fit in 64, whole records otherwise. The parent is unpacked into a reused OpenDesign rather than constructed anew on every pop. Rebuilding through repeated setTheta calls would work but fetches the tables once per ply. Instead, restore sums the same weight-times-cosine products in the same order, starting from zero at position 1, so floating-point rounding should match addPly exactly.

The test I'm adding pins this down. For totals 1, 2, 9, 32, 63, 127 and 128, with random set counts from 0 up to the position count and random codes 0 to 2, a sequence restored from packedCodes must report the same setCount and equal parameters bit for bit. It starts from a sequence that already has a different code set, to show that restore replaces stale state. A fully set sequence should compare equal as a whole. The edge cases are a set count of zero and odd totals, where the position count is total minus half the total.